When a VB file ends partway through a block whose descriptor word claims more bytes than the file holds, the framer currently stops with no complaint, and the short block goes unnoticed. It should report a bad block descriptor word that gives the record number, offset and the missing length, the same way other bad BDWs are reported, so the user can see the file is truncated.

In the framing loop of RecordFraming, when no bytes are left the code just breaks out. That is fine at a clean block boundary. But in VB, state_.blockLeft can still be positive at end of input, which means the BDW promised more data than arrived. Today that case is silently accepted. A 1–3 byte tail already raises CutRecord through the available < 4 path. I want the zero-available case at atEnd, for VB with blockLeft > 0, to raise BadBlockWord with blockLeft as the reported length. I limit it to atEnd so that a chunked read can still wait for more input, and to VB because only VB keeps block state.

For the test, I add a case to the existing descriptor-word table. It builds a BDW of 4 + 10 + 100 in front of kRecord1, so the file falls 100 bytes short. The expected message is the BDW error at record 2, offset 14 (0xE), with length 100. The test runs at both block sizes, 1 and kDefaultBlockSize, which checks that chunking does not change the result.